Building the name index for very large folders in FolderNames::Index is slower than it needs to be. For big directories the hash table is larger than the CPU caches, so each insertion stalls on memory. Indexing should get faster for large folders, with the resulting table unchanged.

Index sizes slots_ to a power of two of at least twice the entry count, with a floor of 16, so the table is at most half full. It then walks entries_ in order, hashes each name, and linear-probes from hash & mask to the first empty slot. Because the hash scatters slots across the whole table, once the table outgrows the caches almost every first probe misses. The loop then waits on memory before it can test entry != 0 and write the slot. Hashing inline also means the slot address is only known at the moment it is needed.

I will split the work into two passes. The first computes every hash into a vector. The second prefetches, for write, the home slot of the entry kAhead positions ahead, so that slot's line is probably already loaded when its turn comes. A distance of 8 is a guess to tune, not a measured value. The prefetch is guarded by e + kAhead < entries_.size(), so nothing reads past the hashes vector. Later probe steps stay unprefetched, but with the load factor capped runs are short. Insertion order, stored hashes and e + 1 indices do not change, so the table comes out the same. A test should check that lookups of every name still resolve after indexing small and large folders, including sizes below kAhead.